When the open dialog is asked to start with a file name that includes a folder, Qt opens that folder but the name field shows only the bare name, so the user no longer sees the path that was asked for. The field should show the whole path as given. Also, the dialog and centred message boxes are placed using the frame size only for about a second after showing. When a window manager adds its frame later than that, the window stays misplaced. It should be placed again whenever the frame arrives or changes.

Today `Place` reads `frameGeometry().size()` itself and calls `move`, and `PlaceFramed` simply runs it again if the outer size changes within a second. That cutoff is the weak point. A slow window manager frames the window later, and then nothing moves it. I'm changing `PlaceFramed` to take a function from the outer size to the top-left point. It places again whenever the frame comes or changes while the window is shown, and keeps the first placement when there is no window manager. With that change `Place` becomes a const function that returns a `QPoint` computed with `DialogPlace` from the given `outer` size. If there is no screen, it returns the current frame top-left so the window stays where it is. The centred message box needs the same adaptation. The timer includes probably aren't needed in this file any more, but the build should confirm that.

For the name field, `selectFile` with a path switches to the folder and reduces the field to the name. The simplest fix is to keep `selectFile`, which still gives the right folder, and then overwrite the line edit's text with the full decoded path. The order matters because `selectFile` writes the field itself. I find the edit by Qt's object name `fileNameEdit`. If a Qt version renames it, the lookup finds nothing and Qt's behaviour simply stays. I still need to check that accepting with a full path in the field returns the right file, including for a relative path.

A test should open the dialog with a path-bearing name and check the field's text. For placement, it should check that the returned point follows the `outer` size it receives.